The window tests reach into a global busy-message pointer to find out which busy window is open. The main window should say for itself which busy-message window it is showing, if any. Then the tests can check it through that window and not through shared module state. This goes with the wider move away from raw ints and flag bits in the ops tests toward typed values.

Right now the busy-window tests compare the window found in BusyWindows() against a free-standing BusyMsg, a QPointer-like global. They check BusyMsg.data() while the work runs and BusyMsg.isNull() once it is done. The nested-operation test also copies BusyMsg into its outer pointer and reads BusyMsg.data() for the inner one. That ties the tests to a global the ops layer probably should not share. It also does not show whether the window itself keeps track of the busy message it raised. I want the window to expose a BusyMsg() accessor that returns the raw Tfrm_Msg pointer, or nullptr when nothing is showing. Then the assertions go through window->BusyMsg() in every case.

The outer test still holds its reference in a QPointer-style outer, assigned from the raw pointer, so it can still see whether the outer window survives the inner operation. The tests must still pin down three things. While busy, exactly one window exists and it equals the accessor's value. After the work, the accessor returns nullptr and BusyWindows() is empty. In the nested case, each RunBusy call reports its own window. The implementation side probably needs the window to store and clear the pointer around RunBusy, and that still needs a look.